The benchmark tool no longer reflects what the application runs. Student name search and the reports now sort names in Thai order, but the benchmark still times the old query. Setting up a fresh database must also still work now that opening no longer creates the schema by default.

The benchmark opens the shared Connection once so that it creates the schema, closes it, fills in students, classes and registrations, and then compares the timing of a set of queries. One of them is the name search, which has to be the same text as the one frmFindStd sends. That query now ends in Order By StdName COLLATE THAI, so the benchmark's copy gets the same collation. Otherwise it would measure a plan and sort cost that users never hit. I am keeping the trailing space so the text stays identical. The THAI collation is probably registered when the connection opens, but that needs a check, or the compared query will fail.

Connection::open now seems to make a new school only when asked, as loadSample now shows. So the bare open() call before fill() has to ask for one explicitly, and its "creates the schema" comment goes away. A run should show both sides of the name-search comparison finishing with the same rows in the same order.